Modern gallery pages that are built with a site address should tell search engines about each language version by linking its alternates with absolute addresses. Pages built without an address must carry no language alternates, because search engines reject relative ones. All other output should stay byte-for-byte as before.

Today, pages built with an address gain an og:url meta tag and a canonical link. The SiteAddressTest checks two things. Without an address, neither appears and no sitemap is written. With an address, the test strips each of those added lines and expects the rest of each page to match the address-less build. I want language alternates (rel="alternate" with hreflang) to follow the same rule. They are emitted only when an absolute address is known, since a relative alternate is useless to crawlers. Falling back to relative links would be the wrong way to go.

In the test, the address-less loop should also assert that no rel="alternate" occurs. The stripping list should include the "<link rel=\"alternate\" hreflang=" prefix, so each such line is removed before comparing. That comparison works only if every alternate sits on its own line, like the other added tags, which I need to keep in mind when I emit them. The generator itself still needs the matching output.